Files that hold a bare setup image (exactly 191 bytes, with no magic header) are only accepted if their first byte is 24 and their version is exactly 10. A bare image whose version is 11 or higher, or whose first byte is something else, is rejected as "not a configuration file". Such files should open and be read whole as a bare image. Files of any other size, files carrying the magic, and versions below 10 should still be refused.

Today the decoder recognises a bare image by three things: a size of 191 bytes, a first byte of 24 and a version of exactly 10. That is too strict. The first byte tells us nothing we rely on, and a card that writes a newer version of the same 191-byte layout gets "not a configuration file", even though the codec can read it. The codec lookup already falls back to the newest format for the card type, and the single-input version-10 row now has a real applier and builder. So a version 10 or newer can be decoded, as long as the length is right.

I relax the bare-image test in decodeConfigFile. It accepts any 191-byte file without the magic whose version is at least 10, and it does not look at the first byte. I check the magic first, as now, so a 191-byte file that starts with the magic is still treated as damaged rather than bare. I considered asking the format table whether some row matches the version. But the table has no row above 11, and the newest-format fallback already handles those versions, so a plain lower bound is simpler and matches how the rest of the dispatch behaves.

The edge cases the tests must pin down are these. Version 9 is still refused. Versions 11 and 255 load. A first byte of 0 loads. A 192-byte look-alike is still "not a configuration file". For a bare image with an unusual first byte and a newer version, bareImage must be set and the image must be the whole file, unchanged.